Channel names in the program grid are treated as plain text, but the radio stores each name as an 8-byte field. In Chinese mode a name is GBK, where one Chinese character takes two bytes. As a result the grid shows such names wrongly, typing Chinese lets a name grow past what fits, and a name that was never edited can come back with its bytes changed. In Chinese mode, names should show as readable Chinese. Typing should be limited to 7 stored bytes, as English typing is limited to 7 characters. An 8-byte name from a radio or file should still show whole and keep its exact bytes when the user does not edit it.

Today the name editor's NameLengthValidator accepts input when input.size() is at most kNameLimit (7) or when it equals the original text. It counts QString characters, not stored bytes. The grid model moves names between the table and the screen with QString::fromStdString and toStdString, so a table that holds the radio's raw bytes is shown as if it were UTF-8. CommitEditor passes EditorText().toStdString() into DecideCellCommit and writes every field back through SetCell as a QString. That means each commit sends every cell of the row through a text round trip.

The root cause is that a name has two forms: the bytes in the image, and the text the user sees, which depends on App().language. Code outside this file already provides NameBytesToText and TextToNameBytes. The model now turns names into text in TextMatrix and exposes SetCellValue, which writes the table's own form directly. I'll use those. The validator should measure TextToNameBytes(input, App().language).size() against kNameLimit, which I'll make a std::size_t so the comparison has no sign mismatch. In Chinese, "中文中B" is 7 bytes and fits; "中文中文" is 8 and is refused whole.

The hard case is a name whose 8th byte is the lead byte of a double-byte character that the field cut off. NameBytesToText has to render that somehow, and converting it back will probably not give the same bytes. If I let the editor's text decide the stored value, simply clicking into the name cell and leaving would corrupt it. So when the editor opens I remember the cell's text in a new member, editShown_. On commit, if the editor text still equals that, I pass before[kChannelName] unchanged. Otherwise I convert the typed text with TextToNameBytes. The snapshot is taken only when the editor is not reopening. A reopen restores what was typed, and it must not overwrite the baseline.

I could keep calling SetCell with QStrings and let SetTextMatrix convert. But that converts every field again, including an untouched name, and the cut byte would be lost. Instead, the write-back loop after DecideCellCommit goes through a new CProgramView::SetCellValue. It takes std::string, calls model_->SetCellValue, and marks the document modified only when something changed. Because the model compares raw values, an untouched name compares equal and is neither rewritten nor flagged. DecideCellCommit now receives the name in byte form, so it probably needs a look to confirm that it treats the name field as opaque bytes.

Other work: the header needs the new method and the editShown_ member, and the model's SetCellValue must report old and new text through TextMatrix so cellTextChanged listeners still get display text. The English behaviour should stay the same, since one ASCII character is one byte. The existing test that keeps an 8-character English name whole should guard that.

The test should write a record whose name bytes are GBK "中继A12" followed by a dangling 0xD6. It should check that the cell shows text starting with "中继A12". Then it should enter and leave the name cell, edit a different column in the same row, commit to the image, and assert that the 8 name bytes are unchanged. After that it should clear the name, check that inserting "中文中文" is refused, and type the pieces one at a time to get "中文中B". The last step is to commit and expect D6 D0 CE C4 D6 D0 'B' followed by 0xFF.